The main window's link-check button (cmdCheck, labelled "リンク元チェック") does nothing today. Clicking it should run a batch check of the partner sites in the grid that is currently listed. The check asks for the user's own site URL and remembers it. While it runs, the button should let the user cancel and the other controls should be locked. When it finishes, the rows should be coloured and the found link texts stored, so users can see which partners still link back.

Right now the MainWindow header declares no handler for m_cmdCheck. The window has nothing to track a running check, and the button is never connected. The actual batch work lives in a batchcheck Coordinator, which needs a Clock and a Launcher to start workers. In the header I only forward-declare those types, plus QTimer, and hold the batchcheck ones in unique_ptrs. That keeps the include in the .cpp, and it is also why the destructor probably has to stay defined out of line. I add checkClicked for the button, and checkRunning derives its state from the button text, which reads "中断" while the check runs. I also add a private finishCheck, a helper that enables or disables the other controls by object name, and a timer that probably polls the coordinator. To make the search label findable, it needs an object name.

There are a few edge cases. Clicking before any genre is listed must do nothing, so fillGrid sets m_listed. A second click while the check runs should ask for confirmation before cancelling. A URL shorter than five characters after trimming should abort. For tests I expose setCheckDrivers, so a fake launcher and manual clock can be injected, and runningCheck, so a test can wait for completion. The test should cover three things. It should check the prompts and the stored SerchURL. It should check that the controls are disabled and the button relabelled during the run. Finally, after the run it should check which sites were started, that hidden rows and rows that already have a link text are skipped by the simple check, the completion message, and the cell colours and texts.